The chart window menu offers only the window commands. It does not list the open chart windows, as a Windows MDI app's Window menu does. The user has to cycle through windows to find one. The menu should end with the open windows, numbered, with the active one checked, and choosing one should activate it.

Today the header keeps m_bChartMenu only so that UpdateMenuBar knows which menu set it last installed. Nothing in the frame knows which popup holds the window commands, and nothing tracks items that are built at run time. I want a pointer to that popup, m_menuWindow, found while CreateMenus builds menu 129 by checking whether the popup contains WindowNew. I also want m_windowItems, so the list can be torn down and rebuilt from subWindowList on aboutToShow. That approach stays correct when windows open, close or get renamed, with no bookkeeping spread across those events. The list is left empty when there are no subwindows. Titles go through the same numbered, ampersand-escaped helper that the recent-file list uses.

m_bChartMenu can go. UpdateMenuBar can compare the first menu in the bar with the chosen set instead, which removes a flag that could fall out of sync. A test should open two files and check that the window menu's trailing items name both windows with the active one checked, and that triggering one activates it.